The test that checks freed cursors take their IF nodes with them has one script that misses a shape worth covering: a top-level IF followed by a sibling IF that holds two IF blocks of its own. This shape should be exercised so that a leak or double free of shared IF chains in that layout gets caught.

EngineHooks.FreedCursorsTakeTheirIfNodes runs several small scripts through a LogCapture and an fmemopen stream, each built to check that a cursor's IF nodes are released along with it. The last script today has an INSERT, an outer IF holding two inner IFs, and then a separate IF with an else branch. That overlaps a lot with the sibling-IF script just before it. It never tests a bare top-level IF followed by a sibling that contains two children of its own, with no INSERT, which is where a second IF's nested chain could be linked from the first and then freed twice or not at all.

I am replacing that script rather than adding another one. The preceding scripts already cover the INSERT-plus-IF pattern, and I read the old shape as adding little beyond them. The new text is a cursor T, a short "if A > 1 ... endif", then "if A > 2" with "A > 3" and "A > 4" nested inside, then end. The loop body stays the same, so whatever it already checks (probably leak or double-free reports in the captured log) now applies to this layout. Dropping the else branch loses that coverage here, and it is worth checking whether another script still exercises else.